A stream opened on a type walks that type and its subtypes in the extent chain. If a subtype is deleted while the stream is open, the stream can run past the end of its type's subtree and return objects of an unrelated type that now follows it in the chain. For example, a stream on B with subtype S yields A's instances once S is gone. Plain, filtered and already-started streams should all stop at the end of the type's range as it stands now. The six near-identical "move to next extent" overloads are also hard to keep in step and should be simplified.

Every move to the next extent goes through advance(). It steps extentpos_ one node along the chain and stops when it reaches extentend_ or a node with no next. extentend_ is probably captured once, when the stream is opened, as the tail of the opened type's range. When a subtype is deleted, that saved tail can be a node that is no longer in the range, or no longer in the chain where the stream expects it. The equality test then never fires. The walk carries on into whatever comes after the type, which is another type's node, and the stream opens that type's extent.

The fix I want is to re-read the end each time rather than trust the saved one. At the top of advance(), when currtype_ is set, I reset extentend_ from currtype_->getextenttail(). The range then ends where the type's tail is now. When currtype_ is null, the old extentend_ stays as it is, so that path behaves as before. I could instead patch every open stream from the type-deletion code. That would need a registry of streams and would still miss stream state I haven't found yet. Reading the tail lazily in the one place the position moves is simpler, and it covers every caller, because all the move_to_next_extent variants call advance(). I still need to check that getextenttail() gives the right node for a type whose subtypes are all gone. It should be the type's own node, so the check stops right away. I also need to check that the existing rule that a relinked chain ends at a null next still holds.

While I'm here, the six move_to_next_extent bodies differ only in the value type and in whether an index is looked up. I'll fold them into one template, move_on(bool indexed, V value). The untyped (type*) variant passes indexed false and a dummy odb_long, which sends a null index to open_index_or_extent. That call should read the extent in full, just as open_extent did, and I'll say so in the comment. The header also needs the template declared and advance()'s comment updated.

The test should create types A, B and S under B, with one instance each. It should open three streams on B: a plain one, one filtered on OID != 0, and one already advanced to b. Then it deletes S and drains each stream. None of them may return A's object.